When a measurement ends today, the main page shows the result and gives the controls back, and that is all. Nothing is added to the results log table or the results file. When a measurement fails, for example through a buffer xrun, a device restart or stop, a device error or an undetected test signal, the user gets no warning. The sweep page's export request also has nothing hooked up to it. Every attempt, failed ones included, should be logged. A single measurement that goes wrong should explain what happened in a warning box. A sweep should report its failures only once, in its summary. Exporting a sweep should write its output beside the results file and open that folder.

Right now changeListenerCallback reads the tester's latest result. If the sweep runner is waiting for a measurement, the result goes to the runner. Otherwise it goes to takeResult. takeResult only sets mainTab.currentResult, refreshes the most-recent panel and, outside a sweep, re-enables the GUI. No part of that touches logTab. So measurements never reach the log table or the results file, and flags like xRunOccurred or validMeasurement are never shown to the user. Also, nothing assigns sweepPage.onExport, so the sweep's export does nothing.

takeResult is the single point that both paths already pass through. Sweep attempts come back through onAttemptResult, and stand-alone measurements come from the listener. That makes it the place to log. I append a copy of the result to logTab.results.rows. Then I re-sort with the table's current sort column and direction so the new row lands where the user expects. After that I refresh the XML form with toXml, update the table, and, when a resultsFileLogger exists, write the CSV line from rtlResultToCsv. Every attempt gets logged, failed ones included, because the flags are part of the row. I'm also renaming the local from result to latest, which keeps it clearly apart from the logTab.results collection.

The alert decision goes into a static alertFor that returns an optional title and message. I don't build it inline in takeResult because a static function with no component state can be unit-tested directly. The header declares it public together with the small Alert struct. A fixed table of member pointers keeps the order explicit: the first flag that holds decides. The order is xrun, device restarted, device stopped, device error. The restart and stop cases share a "wait longer" message about changed settings. If none of those flags is set and the measurement is valid, there is no box. Otherwise the result counts as an undetected signal, and the message lists only the levels that were actually measured. The record uses -200 for return level and -250 for noise floor to mean "not measured", so I compare strictly above those values. The box is shown with showMessageBoxAsync so the message thread is never blocked. It is skipped when partOfSweep is true, because the sweep gives one summary at the end.

For export, exportSweep picks the results file's folder when a logger exists and falls back to AppInfo::programFolder otherwise. It passes the current time and logTab.results to sweepPage.exportTo, and opens the folder with logTab.fileOpener only if the export returns something non-empty. An export that produced nothing should not throw a file browser at the user. I wire the call from the constructor next to the other sweepPage callbacks.

The header needs an include of optional, the Alert struct, the alertFor declaration and a private exportSweep. I should still check that exportTo's signature and return type match how I use them, and that rtlResultToCsv takes a pointer.

Tests should cover alertFor directly. A valid result with no flags gives no alert. Each flag gives its own title. When several flags are set, the earlier one in the order wins. An invalid result lists the return level and noise floor only when they are above -200 and -250. A GUI-level test could also check that a stand-alone measurement adds a row to the log, and that a sweep attempt adds a row without opening a box.